Restoring the main window from saved settings has no single place that reads its size, position and splitter together. If any stored value is unreadable, the bad values should be ignored and the splitter should return to 5000 twips, not a half-trusted layout.

Today ReadSize turns one key into an optional float. Callers would each read WndW, WndH, Left, Top and SplitterY on their own, with no shared rule for a partly corrupt store. I want one reader that returns all five values. Any width, height, left or top that fails to convert stays nullopt so the window keeps its design value. The splitter only uses the stored value when all five convert; otherwise it uses kSplitterFallbackTwips. This ties the splitter to the whole geometry because its position only makes sense against a trusted window size.

A fresh store appears to give 10000/10000/0/0 and a splitter of 5700, probably from per-key defaults inside ReadSize; I should confirm that. Tests should cover that case, break each key in turn and expect 5000, check that only the broken key goes nullopt, and check that a saved 6100 survives when the rest are defaults.